Estimating how many bytes a conversion will produce always returns 0, and the writer operations that take a sound (create, target format, tag writing, smart copy) do nothing or report failure. Size estimates and sound-based writing should work now that sounds can be loaded.

Right now EstimateWaveBytes in the wave converter file is a stub returning 0.0. The sound-taking overloads of CConv2FileObj and CConv2FileFormat are also placeholders: Create returns 0, WriteTag returns -1, and GetTargetFormat and SmartCopy are empty. A real estimate needs to load a CPCMSound and ask the writer for its target format. That is exactly what the sound-taking writer code does, so I am moving the estimate next to it rather than pulling PCMSound into the converter. The converter file keeps only its nullptr stubs and a comment pointing to the new location.

The estimate seeks the writer to the beginning and loads the sound. It uses the given duration when it is non-negative and the sound's length otherwise. It multiplies that duration by the target's nAvgBytesPerSec. If there is no writer, allocation fails, or the load fails, it returns 0, and a sound that was allocated is always released through DeleteAtom.

GetTargetFormat uses ActualFormat when an ACM decoder is present and Format otherwise. WriteTag passes the source on only if it is a file ref object. Tests should cover the negative-duration fallback, null sounds, and the decoded versus PCM format choice.